Some source lines run past the project's column limit: the docking checks in CSizingControlBar and the floating-size branch of TakeSizesFromManager, plus a few spots in the main-window tests. A formatting check or reviewers flag these, and the long lines are harder to read and diff. Reflow them to fit the project's style, with no change in behaviour. The docking, floating and sizing logic must stay exactly as it is.

IsHorzDocked and IsVertDocked each return one long boolean expression. It checks that the pane from mManager is valid and docked, and that dock_direction is TOP/BOTTOM (horizontal) or LEFT/RIGHT (vertical). TakeSizesFromManager has an if/else. When the pane is floating and has a frame, it takes mSizeFloat from the frame's size, clamped by AtLeast to kMinFloat. Otherwise, when floating_size is positive in both axes, it uses that. The if-branch sits on the same line as its condition, while the else-if branch is already split across two lines. That inconsistency, plus the long return lines, is what the formatter objects to. Nothing here is wrong in behaviour.

I'll break each return after the IsDocked() conjunct and keep the parenthesised direction test on a continuation line, aligned under the expression. I'll move the mSizeFloat assignment onto its own indented line so it matches the else-if branch. I won't add braces or restructure the conditions, because that would go beyond a pure reflow. The operands and their order must stay identical, including the short-circuit on IsOk(). The test file gets the same treatment: ScreenRect becomes a multi-line body, and the Bind calls in DocumentCommands wrap the way clang-format lays out lambda arguments. No new tests are needed. The existing docking and floating tests should pass unchanged, which is the check that nothing moved.